When several CO lines are chosen on the Net CO line screen and the DTMF Mode box is left empty, an Update does not keep each line's own DTMF mode. The mode shown for one line can end up written to the other chosen lines, and afterwards the box shows one line's mode even though the lines differ, so the next Update would copy that mode to all of them. The DTMF box should behave like the type box: an empty box leaves every chosen line's mode alone, and when the chosen lines' modes differ the box stays empty after the Update.

Today the DTMF box is a special field. `refreshSpecial` sets `m_dtmf` from `FindValueListRow(kNetCoDtmfList, get_net_co_dtmf_mode(m_line))`. In `writeSpecial`, an empty box that is not `typedNoItem` calls `refreshSpecial(row)` and returns true. Any other entry is turned into a mode code, and a code outside `kFirstDtmfMode`..`kLastDtmfMode` is refused. The immediate refresh causes the problem. The worker writes the controls to each chosen record in turn and takes each value from what the user left in the box. So once the first line refreshes the box, the next lines see that line's mode and store it.

The shared path in `ProgrammingScreen::writeField` already covers this case for ordinary combo boxes. With no item chosen, `mustChoose` not set and nothing typed, it records the field as kept and writes nothing. The refresh happens only after every record is written. I am also making the kept list record which record each field was kept in, so that `UpdateBtnClick` can leave a field blank when its records hold different values. Giving the special path its own version of that logic would duplicate it. So I am turning the DTMF box into a normal `FieldBinding` and dropping it from the special handling.

The binding needs a getter and setter that work in item terms, because the box's item index is not the stored mode. The getter returns the value-list row of the line's mode. The setter looks up the code for the item, refuses codes outside 2..4 by returning false, and otherwise stores the mode. The binding's range is 0 to `kDtmfNames - 1`. `kMaxNetCoGroup`, the list number and the mode bounds move above the field table because the new helpers use the list number and the mode bounds.

With DTMF gone, `LineDtmfMode` leaves the enum. `refreshSpecial` and `writeSpecial` then handle only the CO group, so they no longer branch on `row.special`. The group's checks and messages ("CO Group data error", "CO Group range error") stay as they are.

Some behaviour still needs a look. The old code refused an unknown typed name with an empty message through `refuse(m_dtmf, {})`. I need to check what the generic path does with `typedNoItem`, and with a setter that returns false, so that such text is still refused and not silently kept. A stored mode that is in no list row makes the getter return -1, and I should check how the generic refresh and the kept-field comparison handle that. The `m_dtmf` member may now be used only for building the panel, so I should check whether it is still needed.

The test should choose a range of lines, say 3 to 7, with mixed types and DTMF modes. It leaves the type box without a choice and the DTMF box empty, and types only a group. Each Update should then report "Update OK" and change only the group byte of each line. Afterwards the type box should have item index -1 and the DTMF box should be empty, while the VoIP mode box, whose lines agree, still shows "H.323". A second Update with another group should confirm that nothing leaks into the modes on the next round.